The file-writing and folder-removal helpers need tighter guarantees, and the tests should hold them to it. Writing content to a path that is a named pipe (FIFO) should fail at once, without blocking and without replacing the pipe. Removing a folder should also refuse any path that ends up at the filesystem root. Today the tests only cover "/", "/tmp/..", "//" and similar. They do not cover a parent of the root ("/..", "//.."), a path that climbs above the root, or a symbolic link to the root, with or without a trailing separator. Removing the root by mistake would be disastrous.

The existing writeFailures test passes a missing folder, a folder, and an empty path to IOUtils::writeByteArrayToFile. It checks that the write fails and that the missing folder is not created and the folder is still a folder. I want a FIFO row as well. I'll create the FIFO with mkfifo in every row, not only the FIFO row. Then each row can check afterwards with lstat and S_ISFIFO that the FIFO is still there as a FIFO. That pins two things: the write never replaces the pipe with a regular file, and a write aimed elsewhere never touches it. Opening a FIFO for writing with no reader would normally block, so the helper has to reject it up front. If it doesn't, this row hangs instead of failing cleanly. That's worth keeping in mind when I check the helper. This file probably needs sys/stat.h and unistd.h for mkfifo and lstat.

For IOUtils::removeDirectory, the refused paths already include empty, "/", "/tmp/..", "//", relative paths and ".". The cases still missing are those that reach the root only after lexical cleaning or after resolving a link. That means "/..", "//..", "/tmp/../..", and a symbolic link to "/", both with "/.." after it and with only a trailing separator. A purely lexical check against "/" could miss the link cases. A cleaning step that stops at the root might also treat "/.." oddly. So the helper likely needs to resolve the path before comparing it to the root, and I'll check that.

The link cases need an absolute path to the link. I'll make a "to-root" link in the test folder with QFile::link and mark those rows with a leading "@". The test then swaps the "@" for m_dir's path, which means the fetched path must be modifiable. The rest of the test stays as it is. It builds the cache folder and zip files, switches the current directory, calls removeDirectory, and restores the directory. The new rows should therefore be refused the same way as the existing ones.